The unit window's code is full of bare numbers: unit ranges written as 1, 30 and 200 in private constants, a refusal sound numbered 101, and a planning test written as "phase at most 15". The same ranges and sounds are spelled out again, sometimes with different local names, in the unit editor, the map, the options window and the file window. This makes the code hard to read and easy to let drift apart if a range ever changes. The unit window should use the project's shared names for unit ranges, game phases and sounds, and behave exactly as it does now.

Right now the unit window defines its own kFirstUnit as 1, kLastUnit as 200, kLastGruppe as 30 and kRefusalSound as 101. InPlanning compares GamePhase against a literal 15. StepUnit wraps the selection between kFirstUnit and kLastUnit. SelectUnit and Get_Unit guard with the same pair, and ShowBadges and Sortie_Class limit themselves to Gruppen with 1 and kLastGruppe. None of these numbers says what it means. The 101 in particular only means "buzzer" if you already know the sound table.

The cause is plain duplication. Each window grew its own copy of facts that belong to the game model. The unit editor has its own kFirstUnit and kLastUnit, though its kLastUnit already points at LastBritishUnit. The file window has kNoticeSound set to 101. The map clicks code has kCancelSound set to 100. Elsewhere there are loops over 1 to 30. Keeping one shared name for each fact is the fix.

I could hoist the local constants into a shared header. But names such as FirstGermanUnit, LastGermanUnit and LastBritishUnit already exist and are in use, so I'll use them directly. Gruppen run from FirstGermanUnit to LastGermanUnit, and every unit runs from FirstGermanUnit to LastBritishUnit. For the phase cutoff I'll add GamePhaseCode::LastPlanning, set to 15, next to Planning and RaidPlanner, with a comment saying the phases up to it belong to the week's planning. For the sound I'll include the sounds header and call Play_Sound with Sound::Buzzer.

This only keeps behaviour if the named values equal the old literals. The old code's 1, 30 and 200 have to match FirstGermanUnit, LastGermanUnit and LastBritishUnit, and Sound::Buzzer has to be 101. I need to check those definitions before relying on them. The unit editor's kLastUnit being LastBritishUnit already suggests 200 is right. The hard-coded test "unit <= 23" that picks the early or late badge is a different fact and stays as it is. The loops in SelectUnit try up to LastBritishUnit steps, which is one full lap round the units, so their bounds follow the new name with no change in meaning.

The same cleanup should reach the other places so nothing is left behind. The unit editor drops its private range constants. The map's InPlanning uses LastPlanning, and its alert count loops over the German range. The options window checks SelectedUnit against the German range and plays Sound::Click in place of 35. The file window uses Sound::Buzzer in place of kNoticeSound. Its airfield search loop walks g.Targets.Indices() rather than 1 to 100, which I should confirm covers the same slots. Map clicks plays Sound::Teleprinter in place of kCancelSound, so Teleprinter must be 100. PlayState's defaults should name GamePhaseCode::None, GameTypeCode::None, SideCode::None and ComputerSideCode::None rather than zeros. That only holds if each None is zero, which I'll check.

Tests should pin the unchanged behaviour. StepUnit should wrap from the first unit back to the last and from the last to the first. Get_Unit on an out-of-range unit, or a unit of the other side, should play the buzzer and return without showing it. Sortie_Class should return nothing for a unit just past the German range. InPlanning should hold at LastPlanning and fail at PulseResolving. I'd also add a compile-time check that the shared constants keep their old numeric values.